When play freezes, for a break or a pause, key sounds and their echoes do not behave properly. A key sound that is playing should stop where it is during the freeze and carry on from the same point afterwards. Echo sounds that are already playing should do the same. Today this goes wrong when the freezes overlap. If the player pauses during a break, the second freeze forgets which sounds the first one stopped, so they do not come back on resume. The sound should stay silent until both freezes are over and then resume correctly.

The play loop has its own pair of helpers for freezes. StopAndRememberSounds walks ids from 1 up to kMediaIds, checks each with WavExists and WavIsPlaying, sets SoundWasPlaying[id] and calls StopWav. ResumeRememberedSounds clears the flag and calls ResumeWav. These go through a thin layer of wrappers such as WavExists, StopWav and EchoQueueSize, which only forward to the sound module. Neither helper touches the echo sources, so an echo that is already ringing keeps playing through a break or pause. The sound module already has PauseChartSounds. It pauses playing WavSources with alSourcePause and also pauses playing EchoSources, recording what it paused.

PauseChartSounds starts by filling SoundWasPlaying with false and, after pausing the WavSources, clears PausedExtraSources. That is the bug for overlapping freezes. The break pauses everything and records it. When the pause lands inside the break, those sounds are already in the paused state, so the second call finds nothing playing. But it has already wiped the record, and the final resume has nothing to restore. The code comment on Frozen says the same about the tempo: pause and break overlap, and only the first freeze should save state. Sounds need the same rule.

My plan is to make the play loop use PauseChartSounds and the matching resume path instead of its own helpers. That way key sounds and echoes are handled in one place and truly paused, not stopped. Then I drop the reset at the top of PauseChartSounds so that what an earlier freeze recorded survives. Flags are only set for sources found playing, so a second call adds nothing wrong. The open question is who clears the record now. The resume side must reset SoundWasPlaying entries and empty PausedExtraSources as it restores them, and I still need to check that. A stale flag would otherwise bring back a sound at the next resume that should have stayed stopped.

I'll also remove the now-unused forwarding wrappers and call the real things directly, such as JudgedNotes, g.playopt.RandomSpeed and the gauge of the local slot. The play loop keeps private timer ids and sound numbers, like kTimerEffectTick = 2. I'll move these to a shared timers header so tests can refer to the effect tick timer by name instead of the bare 2. The echo queue walk moves into RunEchoQueue, along with its comment.

The test should load a long tone as wav 1 and enable the echo effect. It then plays the tone and advances past 200 ms so the first echo source exists and plays. Then it checks the AL state of both sources through each stage. After StartBreak both should be paused and SoundWasPlaying[1] true. A BMSPause inside the break must leave that flag true. Once the break times out, BreakActive should be false while both sources stay paused, because the pause still holds. After BMSResume both should be playing again, the flag false and PausedExtraSources empty. The existing ESC test should switch to the named timer constant.